Every repaint of the zoomed picture scales the visible part of the photo again, even when the view has not changed. Dragging a marker, closing a menu or any other partial repaint pays the full scaling cost each time, and at high zoom that cost is noticeable. Repaints of an unchanged view should be much cheaper. Zooming and panning must not get slower. Every paint, whatever area is exposed, must still show exactly what a fresh scaling shows, including for pictures with transparency. When the picture or the view changes, the new view must show up at once.

Today drawPicture intersects the transform's visible picture rectangle with the exposed area, works out the whole source pixels in view, and maps them to a target rectangle. It then calls drawPixmap from m_pictureCache onto that target under a clip to the exposed rectangle. So every paint resamples the source, however small the exposed area is and however often the same view is repainted. A marker drag that repaints a small rectangle still runs the scaler.

My plan is to keep a copy of the picture already scaled onto the whole view and blit the exposed part of it 1:1. For that copy to match a fresh scaling, source and target must not depend on the exposed area. So I compute them from the full visible rectangle and use exposed only for the early-out check, the clip and the blit area. I describe a drawing by its source, target, view size, device pixel ratio and the picture's cacheKey, and compare it with the drawing the copy was made for. I won't build the copy on the first paint of a new view. Zooming and panning change the view at every paint, and building a full-view pixmap there would add cost. Instead I keep the previous paint's drawing in m_lastDrawn and build the copy only when the same drawing comes twice in a row. Any mismatch drops the copy.

Edge cases. The copy must be created at the device's pixel ratio, and the source rectangle in the blit must be scaled by it. It must be filled transparent so that a see-through picture composites the same as drawing it directly. It must use the painter's render hints. An empty view skips the copy. The blit area is the exposed rectangle clipped to the view. dropPictureCache must also clear the copy and both drawings, and the cacheKey already guards against a replaced picture. I'll expose keepsScaledPicture on the painter and on FacialPointsController so tests can see the state.

The test should check four things across fit, 8x panned, 64x and an alpha picture with partial exposed rectangles. The first paint keeps nothing. The second keeps a copy. The third, copied, paint is identical to a fresh controller's paint. After a zoom step the copy is dropped and the output matches fresh. The paint benchmark needs one extra repaint before timing an unchanged view, so it measures the copied path.